A command on the tool bar and the same command in the menus do not behave as one. If I click the Objects switch on the bar, the Layout > Objects check mark keeps its old state. If Cut greys itself after cutting, or is offered once a point is selected, only the menu item changes and the bar button does not follow. Each command should have a single state that the menu item and its tool button both show: the same checked mark and the same enabled state. The button should show only its picture with the hint as tooltip. The menu item should show only its text.

Today the frame gives the tool bar its own QActions. `makeToolAction` builds a fresh action for each bar entry, gives it the command's picture and hint, and connects its trigger to `frame.command(entry)`. The menu items come from `setMenu`, which rebuilds the menu bar and its items every time the menu is swapped. So every bar command has two actions with two separate states. `zemoCommands::cut` and `enableEllipses` use `frame_.menuAction(...)` to grey or ungrey, and that only reaches the menu item. A checkable command such as `cmObjects` toggles the action that was clicked and leaves the other one showing the previous state.

I could keep the two actions and connect their `toggled` and `changed` signals to each other. That doubles every state update and can recurse, and it breaks again the next time `setMenu` builds a new bar. I think it is cleaner for the frame to own exactly one QAction per command. `createActions` would build it once from `Commands()`, with the text, a property holding the id, the hint as both status tip and tooltip, and one connection to `command(id)`. The bar would then add `frame.action(entry)` in place of its own action, and the menus would add the same action. Only commands that are on `ToolBar(true)` get an icon, and `setIconVisibleInMenu(false)` keeps the menus text only. The Cut shortcut, Shift+Delete with window context, then lives on a single action, so nothing can make it ambiguous. `menuAction` and `toolAction` keep their meaning: the shared action while the current bar or the tool bar shows it. The callers in the command code that grey or enable should switch to `action(id)`, because they care about the command and not about where it is shown.

There is an edge case in `setMenu`. The outgoing menu bar probably stays alive until control returns to the event loop, and until then its menus still hold the shared actions. An action would then belong to two menus, and the stale menu could interfere. Before I build the new bar, I detach every non-separator action from the old bar's menus. That way each action is always in exactly one menu.

Context help needs a look as well. After Shift+F1, choosing an item should show its help page and run nothing. But Qt toggles a checkable action before `triggered` fires, so the mark flips even though `bObject` does not change. Whatever the help path does now, it has to leave the mark as the project has it, and it has to do so whether the choice comes from the menu or from a click on the tool button.

The tests should pin down the following. Every bar id, after a second document has replaced the first one's menu bar, should have the same action as `menuAction` and `toolAction` and sit in exactly one menu. The button should be icon-only with a non-null icon and the hint as tooltip. The item should have no visible menu icon and the hint as status tip. I also want a count of the shared commands, 22. A click on the Objects button should clear `bObject`, the item's mark and the button's check, and triggering the item should bring all three back. Cut should start greyed on the button. It should come alive on both the item and the button after a point is selected and `updateCommandEnabling` runs. A click on the button should remove the point and grey both again.

Finally, for help mode, I want one test where Shift+F1 followed by either the menu item or the tool button shows help page 144 once for each, and leaves both `bObject` and the item's check unchanged. A real-display test should do the same things by actually clicking the menu bar and the items.